A text that is drawn every frame, such as a HUD label, costs one GL call per glyph today. I want a caller to be able to keep that text compiled as a single primitive, so repeated drawing is cheap. It must render pixel for pixel the same as now, for every font kind, style and position.

Today TextRenderer::Print builds a string of codes, dropping codes 128 and up, and plays them through the per-character display lists. Each list draws one glyph and then translates the matrix by its dx. For a line-level list I am giving Font a virtual RenderText. The base version emits a single GL_QUADS run and moves an integer pen by each glyph's dx instead of translating, so every vertex lands where the translations would have put it. ShadowFont and GradientFont draw more than one plain quad per glyph, so a single-quad version would be wrong for them.

For those two, RenderText overrides simply defer to the protected RenderTextByCharacter. That helper calls RenderChar and glTranslatef per character, exactly what their lists do, and it keeps them correct without rewriting their geometry. The test should print the same text with and without a line. It should cover each font kind, several sizes, bold/italic and underline, negative x, blending, and a non-ASCII character, and the framebuffers must match byte for byte.